The practice aids can give a single hinted jump, but they cannot show the player a whole best line from the current position to where no jump is left. Players want to watch that line played out. It should appear at once when the line is already known, for example after a hint or for the variant's start, and otherwise within a short wait.

Right now KnownJumps::find gives only what is known of a position: its best jump, the marbles left, and whether that is settled. The shared KnownLines table stores a line per position, but a stored line may stop short of the end. When it does, the positions past it may have their own lines stored. To show a whole line, I have to walk that chain. I replay each stored jump on a copy of the position, take the line stored for the position reached, and go on. I keep the advice's leaves as the marble count actually reached, not the noted value, because the joined line decides what is left. The caller in PracticeAids then checks whether any jump is still possible at the end.

Stored data could be wrong, so I check every jump before using it. The from hole must hold a marble, over must be the midpoint of from and to, and canJump must allow the move. If any check fails I return nothing and do not show a broken line. A stored chain could also loop back on itself. Every jump removes a marble, so I cap the walk at 49 rounds. I also return nothing when no line is known or the known line is empty. Tests should cover these cases: joining two stored lines into one, an inconsistent jump that yields nullopt, and leaves matching the final marble count.